Speech recognition runs report some endings wrongly and handle languages loosely. When no Whisper model is loaded, the job ends as "cancelled" with a vague text, though the user stopped nothing. When the audio file is cut short, the run should not look like a clean success. It should end as failed, keep and save what was heard, and say where the audio ended and how long it should have been. The language passed to the recogniser should be the job's first language. Codes the recogniser does not know, or no language at all, should mean auto-detection. Chinese needs shorter segments and a guiding prompt.

The speech run tests check that items are shifted by the range start, that failures and stops report exactly once, and that a halfway stop keeps the items decoded so far. For a missing model they expect status_cancelled with the out_info_str "Whisper模型(声学识别)". That conflates two things. Cancelled should mean the user stopped the job. A missing model is a failure, and its reason should say what is missing. I change the expectation to status_failed with "没有加载语音识别模型(Whisper模型)", and the run code has to produce exactly that. The missing-model alert should still fire once, and the empty result list should still be there.

Languages come next. The job carries a list of languages, and the recogniser gets one. I want the first entry handed over as is when whisper.cpp knows it. An empty list becomes "auto", and so does a code it does not know, like "zh-Hans". Silently passing through an unknown code would probably make whisper.cpp misbehave or fall back in a way nobody can see. Chinese in first place also gets a max_len of 20 and a non-empty initial prompt, so segments stay short and the prompt steers the output. Every other case keeps max_len 0 and no prompt. To test this I need the shared whisper context to remember the last decoding params it was given, exposed here as last_params() returning WhisperDecodingParams. That test-side hook probably has to be added or extended. I fold these cases into the existing shifted-items table rather than write a separate test, since each row already runs a job through the shared object.

The larger gap is truncated audio. In the other files, the audio reader test expects a short read to be reported with where it stopped. Probably the speech run just took whatever PCM arrived and ended as completed. For a file that states its length up front, I can compare the stated length with what was read. I rely on that comparison rather than on a decoder error, because a cut between packets raises no error at all. The run then ends as status_failed. The reason contains "ends early", the time reached as " at X s", and the expected length as " of 14.0".

The items heard before the cut must not be thrown away. They stay in my_sub_ok_list, and with isRun_Completed_to_saveSRT set the SRT file is still written. Losing a partial transcript because the tail of the file is missing would be worse than the failure itself. So the save path has to run on this failed ending too, not only on completed.

The new test builds a 14 s 300 Hz sine as AAC in an m4a with the index moved to the front, so that the cut copy still opens. It writes a copy holding the first 60 % of the bytes and runs both files through the same rows. The whole file must complete with an empty reason. The cut file must fail with the wording above. For both, there must be exactly one item and an SRT file on disk. I parse the number between " at " and " s" and require it to be above 6 and below 10. An exact value would tie the test to AAC framing and container overhead.

The remaining edge cases need care. A range inside what is left of a cut file should not be a failure, and the audio reader tests cover that distinction. The stop-halfway path must stay cancelled, with its kept items. The failed ending still has to report once to the delegate, like every other ending.